Redaction of MCP server secrets only covers values from each server's `env`. Configured HTTP header values, such as an Authorization bearer token, the OAuth client secret and the OAuth tokens saved on disk are not masked. They can end up in output or logs that should hide them. All of these should be redacted too.

Right now the `server_secrets` callback passed in `wire_extensions` walks `load_servers()` and collects only the values of each server's `env` map. Headers are a second common place for credentials, and the whole value is not always what leaks. A value like "Bearer abc…" may show up with just the token part printed, so I push the full header value and also the text after its last space. I also add `server.oauth_client_secret`. That may be an empty string for servers without OAuth; the redaction consumer probably skips empty values, but that still needs a look.

Tokens obtained at runtime never appear in the config, so I need them from the token files. The auth module gets `stored_token_secrets()`. It reads every `.json` under `server_tokens_dir()` while holding `tokens_mutex` and recursively picks string fields named access_token, refresh_token, client_secret, id_token or registration_access_token. A missing directory just yields nothing, because the directory iteration error stops the loop. A test should configure a server with a bearer header and a token file, then check that the full header, the bare token and the stored tokens are all in the list.